The documentation generator keeps its own copy of the perk groups: a hard-coded list of group letters and a map of German and English group names. Another generator repeats the same seven letters in a fixed order. The perk data now lives in the perks module, which holds the groups, their names and each perk's section and language keys. The generated perk list and spellbook should take everything from that single source, so that adding or renaming a group or perk can't leave the documents out of step with the program. The output should otherwise stay the same.

Right now this file includes a top-level PerkTable.h and loops over PerkTable(), which hands back Perk records with QString fields named key, group, german, english and langKey. The group order comes from a local kGroups list of seven letters, f, h, m, s, t, a and o. GroupName turns a letter into a German or English heading through a static QMap. TeachersOf matches a map section against perk.key. The spellbook picks magic perks by comparing group with QLatin1String("m").

The trouble is duplication. The letters and their names are written out here, and the generator that assigns teachers has its own literal list of the same letters. The perks module's PerkTable already has Groups() and Perks(). I'll move this file onto those and drop the local tables. Each group then brings its own key and its german and english names. That is better than keeping kGroups and mapping new keys back onto it, because the module becomes the only place that decides group order and naming. I'll assume Groups() returns the groups in the same f, h, m, s, t, a, o order, so the document sections keep their order. That needs a check against the table.

The types change shape. PerkEntry's text fields look like string views: the other files call toString() on sectionKey, langKey and english. Its group is a single character, since it gets compared with u'm' and wrapped in QString(). So PerkText has to trim the view first and then convert it to a QString before Html. GroupName builds its heading from g.german.toString() and g.english.toString(). TeachersOf compares s.name with perk.sectionKey. I'm relying on Qt to compare a QString with a string view directly. If that doesn't compile, I'll fall back to toString(). The group filter in PerkList becomes p.group == g.key, and the spellbook test becomes p.group != u'm'. The include moves to modules/perks/PerkTable.h, and the same move is needed in the teacher generator and the English language-file generator.

Edge cases: a perk whose group letter is missing from Groups() would vanish from the perk list. The old code dropped it the same way when the letter wasn't in kGroups, so nothing is lost there. The circle and mana numbers in the spellbook depend only on how many magic perks come before, so Perks() has to keep the old table's order. Trimming the view before converting should give the same text as trimming the QString did.

For a test, I'd generate perklist.chm and the spellbook from a fixed catalog and compare them with output from the current code. They should match byte for byte. The check should cover the group headings in both languages, the order of the sections, the teacher lists for each region, and the circle and mana numbers of each spell.